Synchronous requests should always record the dedicated run loop mode that they spin in, rather than relying on a separate local value. Otherwise work the request schedules back onto its loop may be queued for a mode that is never serviced. The default-mode assignments should also stay simple and consistent.

In startSynchronous, while holding cancelledLock_, I set isSynchronous_, store requestLoop_ from the current loop, and assign runLoopMode_ from a local named mode. Later scheduling, such as the PAC fetch completion, reads runLoopMode_ to decide which mode to post into. That only works if it matches the mode the synchronous wait actually runs. The intent is clearly the request's own private mode, so I assign NKHTTPRequestRunLoopMode directly. That ties the stored value to the constant itself instead of to whatever the local held, and removes one place where the two could drift. I still need to check how the wait loop below picks its mode, and whether the local is still needed afterwards.

In initWithURL I drop the explicit std::string wrapping around platform::threads::kDefaultRunLoopMode and assign it directly. In fetchPACFile I build the string from a conditional that falls back to the default mode when runLoopMode_ is empty. Both forms assume the constant converts implicitly to std::string, so I should confirm its declared type still does. A test should check that a synchronous request's callbacks, including the PAC fetch completion, fire while startSynchronous is blocked. It should also check that an asynchronous request still ends up using the default mode.